The source files have drifted out of a consistent layout. Some lines run past the column limit, while others are wrapped when they would fit on one line. Comment alignment and the layout of case labels and initializer lists also vary from file to file. Please bring the text loader and the other affected sources into the project's standard formatting. Behavior must stay exactly the same. The aim is to make diffs easier to read and to stop a formatting check from complaining.

In the text loader there are three spots that break the layout rule. In NextTextBlock, the computation of piece is a single long line. It takes the smaller of what is left in the raw buffer and decodeBlockSize clamped between 1 and kTextBlockSize. In DecodeTextBlock, the call to DecodeUtf16Block also overflows the limit on one line. In ApplyLimits, the question string is split across two lines even though it fits on one. The fix is to wrap the first two and join the third. The other touched files show the same kinds of problem: wrapped signatures that fit on one line, trailing comments aligned unevenly, case labels grouped several to a line, and short if/else bodies laid out differently.

I want this to be whitespace-only. I won't rename anything, reorder any arguments, or tidy up logic, because the value of the change depends on a reviewer being able to trust that nothing semantic moved. So I'll check that the clamp bounds, the big-endian comparison, the !lastBlock flag, and the carried_/carry_ out-parameters all stay token-for-token the same. Where the formatter wants a different wrap than I'd pick by hand, I'll accept its choice rather than fight it. No new tests are needed. The existing loader tests for block splitting, UTF-16 carry handling and the size-threshold prompt should pass unchanged, and a formatter check run over the tree should come back clean.